When an FTP server refuses to rename an upload from its temporary name, the uploader falls back to storing the archive straight under its final name. It does this even when the server already holds that day's archive under that name, so a cut-short store can destroy the only complete copy. With servers that rename only onto a free name, such as IIS, the earlier archive is deleted before the rename, which opens the same gap. The day's earlier archive must never be lost before its replacement is whole on the server. Where that cannot be guaranteed, the upload should fail and leave the earlier archive in place.

Today, when RNFR/RNTO is refused, the upload sends the archive again with a direct STOR onto the final name and reports success. The note reads "the FTP server refused to rename the archive from its temporary name (Permission denied.); it was stored under its final name instead". The real-server test encodes this: it pre-creates "an older and longer upload" under the final name and expects it to be replaced by "new". If the connection drops midway, the server is left with a truncated file where a complete archive used to be. For the rename-onto-a-free-name case, the earlier archive is deleted first, and the note says "it did once the earlier archive of that name was removed". That leaves the same window with no complete archive.

The cause is that both fallbacks give up the existing archive before the new one is known to be whole. A direct store is only harmless when nothing of that name exists yet. So the fallback has to depend on what the server already holds. The upload now lists the remote folder before storing, which should give it that knowledge without an extra round trip at the point of the refusal.

When no archive of that name exists, I keep the direct store under the final name, with the same note and the same Completed outcome. When one exists and the server will not rename, the run fails with a Transfer failure. It sends nothing under the final name, so bytesSent stays 0 and the existing file is untouched. Failing is better than deleting first or overwriting, because the archive already there may well be the more complete one, and a later run can try again. For IIS-style servers I stop deleting the earlier archive. I set it aside just for the moment of the rename, then let the new archive take the name in one step. The note becomes "it did once the day's earlier archive was set aside". I need to check what happens to the set-aside copy afterwards, and what happens if the rename still fails after it has been moved. The old archive must never end up gone in that path.

In the refusing-server test I rename the case to say it keeps the day's archive or gets the archive under its name, and cover both halves with one server and one upload object. The first run finds an empty folder, completes with bytesSent 3, and leaves only the final file containing "new", with the fallback note. Then I write "the morning's complete archive" under that name and run again. I expect Failed, the file unchanged, bytesSent 0, a failure of kind platform::FailureKind::Transfer, and progress endings "sent" then "failed". The refused-rename prefix becomes a shared string so both assertions stay readable.

The IIS test is renamed to say the earlier archive is set aside first, and its note expectation is updated. The scripted wire tests and the fault tests change alongside. The temporary name now carries the archive's digest, the folder listing appears before the store, and a SIZE check on the temporary file follows the store. Those tests need their expected command sequences and notes brought in line.